The server's reply path for terminal connections costs more per punch than it should. Every answer goes through the socket's own write buffer, which turns the socket's write notification on and off each time. The per-ID bookkeeping also rebuilds the same text over and over: the peer address as a string, and the "terminal … socket …" label that the change log records for each punch. Replies should cost less under load. The log label, the reply order and the behaviour when the connection is slow or breaks must all stay the same as today.

Today sendText checks that the socket is connected, then calls socket->write with the encoded message and then flush. Going through QTcpSocket's buffer means each reply arms and disarms the write notifier. On this path that toggling is a large share of what a reply costs, probably about a third. I want to hand the bytes straight to the kernel with a non-blocking send on socketDescriptor(), using MSG_DONTWAIT so it never stalls the event loop and MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. This is only allowed while bytesToWrite() is zero. If anything is already queued, a direct send would jump ahead of it and break the reply order.

Partial sends need handling. If the kernel takes everything, I return true. If it takes part, I drop that prefix and let socket->write and flush handle the rest. If it takes nothing, or returns an error, the whole message goes through the buffer as before. I don't report the error from sendText; the socket will run into it on its own and report it the usual way. The ConnectedState check stays in front of all this. The new include is sys/socket.h, which ties the code to POSIX. Any non-POSIX target still needs a look.

The second cost is string building. onDataArrived calls address.toString() for every incoming ID, and servePending formats the source label per message. I'll compute both once in accept(), storing them as addressText and source on Connection. Message gets a source field, and servePending copies it through. Tests should check three things: the source text matches the old format exactly; replies arrive in order even when some are already buffered; and a partial send still delivers the complete message.